The test UI double's hook for answering message boxes is called `onMessage`. That name now clashes in meaning with the Qt port's retired message-number handlers of the same name, which the port is replacing with signals. The hook needs a name that says plainly it answers message boxes. The link and update-worker tests should go on compiling and working exactly as before.

RecordingUi offers a hook that runs on the link's thread while a box is "open", and whatever it returns becomes the box's answer. The tests use it to release faults, to hold a box open during a stop, and to decline an update question. Elsewhere the port is removing the MessageTarget style of `onMessage(unsigned, wParam, lParam)` handlers in favour of Qt signals: SignalRecorder, the signal connections on SystemPage, and ControlGallery losing its override. If the test double keeps its `onMessage`, readers will easily mistake it for one of those old handlers.

I rename it to `onMessageBox` and keep the signature, the lock and the handler storage unchanged. That means no behaviour changes. The only other work is updating the callers in the occupancy and supervisor tests and in the update-worker test. The tests themselves already pin down the behaviour. No new test is needed, because a call left under the old name would fail to compile.